When a PDF that carries its own review markup (annotations, comments, signatures) is opened, the viewer should offer to restore that review as one undoable step. Restored records must remember that they came from the file, so that undo, redo and deletion treat them correctly. Today the reading side ignores where a record came from, and a bulk import of file markup is not recognised when working out which records an action touches. Without that, undoing or redoing an import can lose the provenance or act on the wrong records.

This file collects the ids an action targets through TargetCollector, and it rebuilds the prior state of annotations, comments and signatures from the document in read_annotation_state, read_comment_state and read_signature_state. Those readers fill in the geometry, author, body, signer and so on, but they never look at an origin member. The applier is gaining put_origin, which writes members::kOrigin only for markup from a file, and remove_record, which relies on that member to sweep up duplicate copies made by concurrent imports. So when an undo snapshot is built from these readers, the origin is dropped. The restored record would then look as if it was made here, and a later delete would miss its sibling copies.

I make each reader take r->string(members::kOrigin) (r.string in read_comment_state) into the optional origin field of the state. A missing member stays nullopt, which matches "made here", and I copy the string as stored rather than parsing it, because put_origin already normalises the value when it writes it. For ImportFileReview, the collector has to add every annotation, comment and signature id the import carries to the matching id set. That way conflict and undo tracking covers the whole batch, not just a single record.

Tests should check that a record restored with an origin keeps it after a delete and undo round trip, and that one without an origin still reads as nullopt. They should also check that an import's ids all appear in the targets. The fuzzer is being extended with origins and imports to exercise these paths.